When a recording has a track the player cannot decode, such as pictures or sound in an unsupported codec, the user is not told, and sound in an undecoded codec may still be fed toward the sound output. A recording whose index (its table of frames) is damaged also cannot be reported with a specific reason. The problem report should say that a recording is played only in part, name the track and its codec, and give a clear reason for a damaged index. Users can then see why a recording plays without pictures or sound.

Today a read problem is one of Damaged, Unreadable or LeftOut, and ReasonCode covers cut-short recordings, missing indexes and disk permission. None of these fits a recording that opens and plays but has one track the player will not decode. As a result that case is either not reported or would be forced into Damaged, which is wrong because no bytes are passed over. In CPlayer::InputFrame, audio frames are rejected only when they are longer than kMaxFrameBytes. The codec does not matter.

I'll add a fourth problem kind, NotDecoded, so the line can say "played in part" and not "damaged". I'll also add three reason codes. VideoNotDecoded and SoundNotDecoded carry the codec in detail, so the message can name it. IndexDamaged has no figures. I thought about folding the codec into Unreadable with a reason, but the rest of the file does play, so a separate kind describes it better. The codes sit before Count, so anything sized by Count grows with them. DescribeReadReason and DescribeReadProblem need new English text. The comment on DescribeReadProblem gains the "<path>: played in part: <reason>" form. The UI's ReadReasonText and ReadProblemWords need new cases, backed by new LangId strings 12180 to 12183. In InputFrame, audio frames whose codec fails IsDecodedAudioCodec are dropped, which keeps them off the sound output.

Tests should check that each new code gives non-empty English text, with the codec detail in it for the two codec reasons. They should check that a NotDecoded problem is worded "played in part" with its reason. For InputFrame, a test should confirm that frames of an undecoded audio codec return 0 and queue nothing. Any switch over ReadProblemKind or ReasonCode elsewhere probably needs a look too.